The printer settings model (the PrinterSettings struct and the speed, density and alarm choice names) lives inside the `show --json` / `backup` document header. Anything that only needs the settings, such as reading, `set`, or checking values, must pull in the document layer. The model should be usable on its own, so every front end shares one definition and one set of rules.

Today this header defines PrinterSettings, with each item optional and present only when its read succeeded. It also declares the choices namespace, whose list index is the wire value, and it includes protocol/network.h for the Ethernet and Wi-Fi types. The document source file defines those choice lists. The `set` parser, the reader and the document importer each check values in their own way, for example splitting the SSID and password errors by NameTooLong. I want the struct and the choices to move into a settings header that this document header includes, so existing users of the document header still see both. The std::optional and cstdint includes stay, since the document code probably still uses them.

The choice definitions leave the document source and need a new home next to the struct. Their order must not change, because the index is the wire value. That move lets the shared checks (name, password, address, port, access-point address) live beside the model. Tests should confirm that the choice names and indices are unchanged. They should also confirm that document import still reports "wifi.accessPoint.ip" when access-point mode has no address, and reports ssid and password faults under the right paths.